The calibration tests no longer match how the program behaves, and they miss one real fault. They place the sensor's object at positions outside the edge limits the program starts with (1..1024). They read the activation message from the visible status line, which the running loop has already replaced by then. They also close windows by panel number. Separately, when the sensor answers a calibration activation, that answer gets drawn as if it were a measurement, and a zero value lands in the history. The activation answer should never show up as a measured sample, and the tests should pin this down.

The normal-path test sets the object to 1000..1400 and later 2000..2800. Those edges lie outside the 1..1024 limits the program starts with, so the curtain never reports the object the test expects. I move the values inside that range: 300..500 at the start and 400..900 after the first accept. The store test that uses the same starting object needs the same move. The run-loop display test does too, and its expected edges follow. The same 400 ms callback reads `test::StatusLine()` to get the activation message. With the loop running, the visible line already shows the loop's "Line Ok!". The message itself is still in `szStatus`, so I read that and say why in a comment.

The actual fault is in how the loop handles the activation reply. The sensor answers with its calibration words in words 0 and 1 and zeros everywhere else. If that reply goes through the normal drawing path, `Mvalue` becomes 0 and that zero goes into the history. The program-side fix belongs where the loop decides whether an answer is a measurement, and I still need to look at that code. I want a test that watches the outcome rather than the mechanism.

The test fills `arrayNORM` with -1.0 as a sentinel. It starts the loop with `Click(1, MAIN_RUN)`, activates calibration at 300 ms and stops 30 ms later. It then walks the first 100 five-value records. A record counts as drawn when its slot at offset 2 is no longer -1.0, and each drawn record must have a nonzero value at offset 3. Going by the test's own comment, that slot is probably where `Mvalue` lands. To keep the test from passing vacuously, I also require more than 3 drawn samples. I require `szStatus` to still read "Calibration activated!" so I know the activation really happened inside the window. The test needs `<algorithm>` for `std::fill`.

Closing windows now goes by panel handle: `pPopup` in the popup-close test, and `pHandle` in the run-loop test that closes the main panel. The test helper has to accept a handle, so its signature needs a check. The main-panel close test also gets a fallback `QuitUserInterface(-1)` at 8000 ms, so a broken close fails the test instead of hanging it. The micrometre test needs its expectation adjusted to the factor-and-offset formula, which adds 35535 once `ram[13]` is 65535.